Rebuilding a scan result whose top level holds many folders is still quadratic. The top level gets compacted after a fixed number of folded folders, and each compaction looks at every top-level file. So with many folders the number of passes over the top level keeps growing. The comment puts it at 16 passes for 1 000 folders of 100 files and 31 for 2 000. The rebuild should scale with the number of files, and a stopped rebuild should still leave its top level close to done, without files being held twice for long.

Today ReconstructStep increments stepsSinceCompaction_ once per folded folder. It calls Compact whenever that counter reaches kCompactionSteps, which is 64. Compact resets the counter and walks the top level: it counts children up to cursor_ against gone_ and, per my reading, looks at every top-level file. Between compactions, FoldFolder adds the folder's file keys to reachableFileKeys_, and CollectEntries adds each file's entryId to reachableEntries_. Those sets, and the duplicate files in the top level, grow until the next compaction.

The trouble is that a folder count says nothing about how much work a compaction removes. The number of compactions grows linearly with the folder count, and each one costs time proportional to the top-level file count. That makes the total quadratic again, which matches the pass counts in the comment. Compacting every step was already rejected for the same reason. Any fixed folder interval only shifts the constant.

I want to trigger on work reached instead of steps taken. I'll keep a reachedSinceCompaction_ counter, a size_t like the sizes it accumulates. FoldFolder adds f.FileKeys().Size() to it, and CollectEntries increments it once per file with a real entryId. ReconstructStep compacts when the counter reaches the larger of kCompactionFiles (4096) and FileCount() / kCompactionShare (a quarter of the top-level files). The floor stops a small top level from compacting constantly. The proportional part means every pass over the top level is paid for by at least a quarter as many newly reached keys and entries, so total compaction work stays linear in files reached. It also bounds how much is held twice: the sets never run more than roughly the larger of 4096 and a quarter of the top level ahead before being cut back. Plain std::max needs the algorithm header.

Edge cases come next. Folders with no files and no entries no longer advance the counter, so a long run of empty folders never triggers a compaction. That is fine, since nothing would be removed. Files without an entryId don't count in CollectEntries, but their keys may still count in FoldFolder. FileCount() is read on every step, so it should be cheap; I still need to check that. ClearRebuild and Compact must reset the new counter in place of the old one. The header swaps the member and its comment. The final Compact after the last step stays as it is.

For a test, I'd build a top level with a few thousand folders of about 100 files each and count the compactions. The count should stay bounded relative to the file count rather than growing with the folder count. The rebuilt tree and duplicate marking must be identical to today's. A stopped rebuild should leave the reachable sets no larger than the threshold, and a small tree should still end up fully compacted.